When an object that holds a link turns on packet logging, disconnects, and connects again, the log does not reliably follow the new connection. Logging seems tied to the old link id, so traffic on the new link may be missing from the file. Logging should always cover the link the object holds now, both before and after a reconnect, so a log file shows the whole session. A regression test should prove that packets from both connections end up in the same log file.

The Link object can be disconnected and reconnected with connectStream. My guess is that enablePacketLog registers logging against whatever link id is current at call time, and that the id changes on reconnect. If the object keeps pointing at the old id, turning logging on again after reconnecting may act on the stale one. I still need to confirm how Link resolves its id when logging is enabled and when packets are sent. The right behaviour is for logging to resolve to the link the object holds at the moment of the call, not one remembered from before.

The test uses two ScriptedPeer instances on in-memory streams, each expecting one packet to address 6, command 0x31. It enables logging to one mkstemp file on the first connection, sends 0xA1, disconnects, reconnects to the second peer, enables logging again with the same path, and sends 0xB2. Logging is likely written asynchronously, so the test rereads the file up to 200 times with 10 ms sleeps until "0x31 0xB2" appears. It then requires both exact lines, "4 > 0x6 0x2 0x31 0xA1 \r\n" and the 0xB2 line. This shows the first entry survives reopening the same path and the second lands on the new link. The test removes the file, stops both peers and reports their failures.

Alongside this, ScriptedPeer gets a fallback responder for traffic once the script runs out. An entity test uses it to check that concurrent threads on one link each get their own replies.